When the acceptance pairs are too many for the direct table, building the product does a hash-index lookup and insert for every new choice node. Each state node is expanded only once, so those choice nodes are always new and the lookups are wasted work. Construction should skip that cost, and a later store() must still find every stored state.

Today, when store() has no node_numbers entry for a state, it reserves room in state_index for state_count + 1 entries, then probes for a slot and writes it. A growing table rehashes every number from 0 to state_count − 1. In make_product, every choice node created while a state node is expanded is new, unless some choice nodes were already stored before construction began. So I want to number those choice nodes directly, raise a flag, and let the first store() of a choice key enter them all into the index first. Only a choice key can match a choice node, so state-node lookups can leave them out. Because of this the index can no longer assume it holds numbers 0 through n − 1. It has to count its own entries, grow by moving its occupied slots, and take new entries through fill().

The edge case is choice nodes that exist before make_product runs, so construction checks for these first. A test should build the product both with and without the direct table, then store() every built state again. Each store must return its own number and report it as not new. Before the first choice lookup, the index should hold only the hashed state nodes.